The `switch` in `Module1::BranchFor` packs each `case` label and its `return` onto one line. The project's formatting puts the body on its own line. The function should match the rest of the code, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

`BranchFor` maps a roll total and the officer flag to a branch name. Totals 1 and 2 give Line or Crew. 3 gives Engineering. 4 gives Gunnery or Engineering, 5 gives Line or Gunnery, and 6 gives Flight or Gunnery. Anything else falls to Medical, and an earlier check returns Technical for some totals. The only problem is layout: several cases put `case N: return ...;` on one line, and the formatter probably wants the `return` on its own line. The same pass is reflowing long initializer lists and calls in the other sources, so I'll apply the formatter rather than hand-edit to a different style.

I'll keep every label, ternary and string literal exactly as it is, including the fall-through from case 1 into case 2. Nothing else needs to change. The `TotalsMapToBranchesAtTheEdges` test already checks every total from -1 to 7, plus 10, for both enlisted and officer. It should pass unchanged, which confirms the mapping is unchanged.